Periodic timers whose callbacks run on threads other than the main one do not survive interpreter shutdown well. If a script exits while a timer is still running, whether it is a precision timer with its own thread or a normal timer on the blocking pool, the next tick or the cleanup can take the interpreter lock as Python finalizes. That can hang, abort or crash the process. Exiting with timers still active should simply end the process cleanly. It should be equally safe when a callback's return value, or the timer's own references, have finalizers that run Python code.

Today `PyTimerCall::call()` handles two kinds of thread. A Normal timer's pool thread takes the lock through a plain `GilGuard` on every call. A dedicated timer thread calls `PyGILState_Ensure` once, keeps the result in `outer_`, and then parks its state in `saved_` with `PyEval_SaveThread`. `release()` mirrors this: it takes a `GilGuard` if there is no saved state, and otherwise restores `saved_` and finishes with `PyGILState_Release(outer_)`. The only exit check is `py::interpreter_alive()` at the top. That does not cover a thread that tries to take the lock while the interpreter is in the middle of exiting.

That gap is the root cause. A thread with no Python state that calls `PyGILState_Ensure` during finalization is exactly what must not happen. Then there is the 3.13 behaviour, where a thread that retakes the lock at exit can be unwound from inside the call. If that unwind passes through a destructor, the process terminates. `invoke()` currently drops the call result with `py::Ref::steal(r).reset()`, and `release()` calls `reset()` on `func_` and `args_`. Any finalizer those objects run is Python code, so it can be the point where the lock is retaken and the thread unwound. That must not happen inside a noexcept destructor.

My plan is to route every first-time lock acquisition through an exit gate. The gate is a guard with a `held()` result that refuses the lock once exit has begun, and `start_timer` installs it because the loop will take the lock on other threads. The own-thread path keeps its long-lived state. On the first call, the gated guard takes the lock, and a second, nested `PyGILState_Ensure` keeps this thread's state alive after the guard lets go. I store that state in `thread_state_`. Later calls just `PyEval_RestoreThread` / `PyEval_SaveThread` around `invoke()`. `release()` restores the state, drops the references and calls `PyGILState_Release(PyGILState_UNLOCKED)` as the final hold, which deletes the state and drops the lock. That removes the need for `outer_` and `saved_`. I considered keeping `GilGuard` and adding an extra alive check before it. That would still race with exit, so the refusal has to live in the acquisition itself.

References are dropped outside destructors. A `drop_references()` helper goes through `py::drop_reference` for `func_` and `args_`, and `invoke()` hands the result to `py::drop_reference` the same way. An error path still returns early into `report_error()`. The `PyTimerCall` destructor keeps leaking both references, since reaching it without `release()` means the thread is being unwound or the interpreter is going away. I reword its comment and the class comment to match. The new comment also says that nothing on the restore path is noexcept and nothing releases the lock on the way out, because an unwound thread never gets back the lock it was taking.

Some edge cases need care. `call()` returns false when the gate refuses, and `release()` simply skips the drop when `gil.held()` is false, which leaks the references on purpose. The `!func_` check still makes a second `release()` a no-op. An own-thread timer that never ran has no `thread_state_`, so its `release()` goes through the gated guard like a Normal timer. The new header and the gate's installation also need a look, to make sure installing it repeatedly from several `start_timer` calls is harmless.

Tests should start both a precision timer and a normal timer with a fast period, then let the script exit without stopping them. The process must return normally, with no hang or abort. A variant whose callback returns an object with a `__del__`, and one whose argument tuple holds such objects, should pin down the finalizer path. In a normal run, stopping a timer must still free its callable and arguments, and a check on their reference counts after stop covers that.